Runs stored in the site archive on the PostgreSQL server can be listed today, but none of them can be opened. A user should be able to open a listed run, either the version the listing showed or the latest one, as a single data set, the same way a run from the local archive opens. The server's copy must be verified against its SHA-256 fingerprints before it is shown. A copy that does not match has to be refused with a clear sentence, and the user should also learn which workstation's download the run came from.

Archive::runStore() builds a one-set TDataSetStore from a download's image. It looks up the set index, the image, the sample count and the samples hash. It loads a DataSetDirectory, checks that the set exists and that its sample count matches, then writes a fresh image holding only the header, that set's entry and its sample bytes, padded with roundUpToPacket. It loads that image and compares the SHA-256 of its samples. All of this sits inline, behind the local query, and every failure returns the same Damaged failure naming runId and version. The site archive has the same kind of data, an image, a set index, samples and a hash, but nothing lets it reuse this building step.

I'll move the building step into a static Archive::oneSetStore() that takes the image, the set index, the sample count and the hash, and returns std::optional. The local runStore keeps its own Damaged message and the site side keeps its own. A Result would force one error text on both callers. runStore then just maps nullopt to `damaged`. Because the image now arrives from another server, I'll also reject a negative set index before it reaches sampleCounts().at(). Before, a set below zero was never checked.

On the site side, SiteArchive::runCopy checks each hash before calling oneSetStore: the requested hash, the bytes length against samples times BytesPerSample, the samples SHA-256 and the image SHA-256. SiteRuns gets an open() future that reuses the connect helper with list(). Tests should pin down that runStore still gives the same store and error as before, and that oneSetStore returns nullopt for a negative or out-of-range set, a wrong sample count, or a wrong hash.